The arrow stepping for the numeric boxes lives inside the Qt spin box widget. There it cannot be tested without a GUI, and nothing pins down how the arrows behave at the limits. The stepping and the rules for enabling the up and down arrows should live with the field description, where a plain unit test can check them for every box.

Right now TNumberBox::stepBy clamps Current() plus steps between NumberField.Minimum and NumberField.Maximum. stepEnabled offers up while current is below Maximum and down while it is above Minimum. All of that logic sits in the widget. The numeric field tests exercise Parse, Text and RangeMessage but cannot reach the arrows. So I'm moving those three rules onto TNumberField as Stepped, StepsUp and StepsDown, with the same behaviour as now. The widget just calls them. I keep the bodies identical, because this is a relocation and not a change in behaviour, and I keep the short predicates inline in the header.

The test should run for every box. Stepping up from the maximum, or down from the minimum, stays put. One step up from the minimum lands at the minimum plus one, capped at the maximum for very narrow ranges. A value 0.5 past the maximum steps back inside to the maximum minus 0.5. Neither arrow is offered at its own limit. Both are offered at the opposite limit only when the minimum is below the maximum.